When the source is a Matroska file, or a QuickTime remux of one, a 23.976 fps film gets an average frame rate like 16000/667 or 10000/417. That is because Matroska keeps millisecond timestamps. The output movie inherits this slightly wrong rate. It should carry the source's exact rate, 24000/1001, instead.

Right now VideoInput takes the stream's avg_frame_rate, falls back to r_frame_rate only when the average is missing, reduces it, and uses it as the output rate. With millisecond timestamps the average is a rounded ratio, and the per-sample durations are uneven. So the rate written is close to the true one but not exact. The demuxer's base rate often is exact, but it can't be trusted on its own. It may be double the average, 48/1 against 24/1. In frame-alternate Matroska both rates can be the same odd value, 7001/146.

So I'll add a pure helper in the header, exactFrameRate. It prefers the base rate when it agrees with the average within 1 %. It snaps any rate within 0.03 % of a standard broadcast or film rate to that rate; this tolerance is tighter than the 0.1 % gap between 24000/1001 and 24. Otherwise it keeps the average, and it returns zero when neither rate was reported. VideoInput converts both AVRationals, treating a non-positive part as not reported, and keeps its "no frame rate" error. Unit tests should cover the remux, odd-rate, disagreeing-base and empty cases. The end-to-end tests should check that the output's avg_frame_rate is 24000/1001.